The runs can now write the tree as a QDIMACS or QCIR formula besides the DOT file. The output then carries a "[QDIMACS FILE NOT WRITTEN: …]" or "[QCIR FILE NOT WRITTEN: …]" mark, and probably an "Alternations: " line after the Delta AVG figure. The log reader that builds the results table knows only the DOT mark. On such output it cuts the item short, so successful runs lose their figures. The reader should accept these marks and that line, and the table should get columns for the tree's alternations and for each formula file that is not written.

Today readBody walks the SUCCESS steps in order. One step has the special column DOT_STEP, which sits right after the clause count. There it takes text as the DOT mark only if it starts with '[' followed by 'D', or the input ends right after the '['. It matches DOT_MARK, a reason and "]" into COL_DOT_NOT_WRITTEN. A partial match sets cut where matching stopped. Nothing else is optional. A QDIMACS or QCIR mark in the same place fails the next fixed step, which begins "\n--------TARNU-------". An alternations line after Delta AVG fails the "\n--------------------\n[OK, " step. Either way, a normal run gets cut.

I want to make the single optional step a list of marks, FILE_MARKS, tried in the order the program writes them: DOT, QDIMACS, QCIR. Each entry has its text, its column and a count of leading characters that tell it from the others: "[D" for DOT, and "[QD" or "[QC" for the other two. Two marks begin "[Q", so one check on the second character cannot tell them apart, which is why the count is needed. An entry is skipped when nothing matches, or when fewer than its distinct characters match and input still follows. If the input ends inside the distinct prefix, the mark is still taken and matchElements reports the truncation, as the DOT case does now. Any mark that matches only in part sets cut and stops the whole body. Each full match fills its own column and moves p on. Each mark stays optional, so a run with only QCIR, or none, still reads through.

The alternations line gets its own optional step, ALTERNATIONS_STEP, placed between Delta AVG and the closing line. It is taken only when the whole "\nAlternations: " text is present. The integer then goes to COL_TREE_ALTERNATIONS, and a partial integer sets cut. If only part of the header is present, the step takes nothing and the fixed step that follows has to deal with it.

There is one subtle cost. The figure check compares the character after a figure with the first character of the next step's text. The next step after Delta AVG will now have empty text, so indexing [0] would read past the end. Optional steps have no text of their own, but whatever follows them starts with "\n". So I use "\n" when the next text is empty. The clause count is already exempt, because the DOT step followed it before.

The column names array gains tree_alternations after delta_avg, and qdimacs_not_written and qcir_not_written after dot_not_written. TABLE_COLUMNS and the COL_ constants in the header must change with it, and I still need to check any consumer that depends on the column order. For the marks to parse, the printed text has to match exactly. The pipeline prints "[%s FILE NOT WRITTEN: %s]" with "QDIMACS" or "QCIR", which fits these strings. I also still need to confirm the exact wording and placement of the alternations line the program prints.

Tests should cover each mark alone, all three together, and pairs in the writing order, with each reason landing in the right column. They should cover input cut off inside "[Q", inside "[QD", and inside a reason, each giving the expected cut. A body with and without the alternations line should both read fully. A Delta AVG figure followed directly by the "\n---" line must still count as whole.